The device screen redraws and compares the whole frame on every tick while polling is on, which is the default, so an idle application still pays for drawing up to 20 frames a second. It also draws only the key window, the front alert and the status bar, at a fixed screen size. The keyboard and the front action sheet never appear, and a rotated interface comes out wrong. A frame should be drawn only when something it shows has changed. It should include the keyboard and the front sheet, and it should follow the interface's size as the key window turns.

Today `tick` calls `renderNow` when `needsFrame_` was set or whenever `options_.poll` is true. With polling on by default, every tick draws a full bitmap, and only afterwards is it compared with `lastPixels_` and dropped if equal. That pixel comparison still has to happen after drawing, so an idle app costs a full draw per tick. What I want is a cheap summary, read before drawing, of everything the frame depends on. I'll call it `SceneState` and store the last drawn one in `drawnState_`. When `poll` is on, `tick` draws only if someone asked or the current summary differs from `drawnState_`. A defaulted `operator==` keeps the comparison honest.

The summary has to cover every input to the painters. That means the layers' change generation from `CALayer::changeGeneration()` for any layer edit in any window, and the key window's identity and hidden state. It also needs the interface size, since `renderNow` will read `DeviceScene::screenSize()` each frame and the bitmap turns with the key window. The overlays matter too: the front alert's title, message and buttons, the front sheet's title and buttons, and the keyboard's height. I fold these into one string with separator bytes so that different texts cannot concatenate into the same value. Last come the status bar's hidden flag and style from `UIApplication`. Hashing would be smaller, but a string is exact and these texts are short. Anything the summary misses would silently freeze the screen, so callers can still force a frame with `setNeedsFrame`. Before relying on this, I still need to check that `changeGeneration` really bumps on every visible layer change.

The same pass adds keyboard and sheet painters with defaults in `setPainters`. The screen facts report "interface" as landscape or portrait, and the view tree lists the keyboard and sheet after the window. `drawnState_` has to be recorded by `renderNow` at draw time, which is a spot to check. Tests should pin down a few things: an idle app produces no new frames, a layer change or rotation produces exactly one, showing a sheet or keyboard redraws, and `setNeedsFrame` still forces a tick.